The encrypted-archive test that feeds a wrong password to the extractor is flaky. ZipCrypto sometimes accepts a wrong password on an entry's header check, so the test occasionally fails without any bug. It should stay reliable and still prove wrong passwords are never treated as correct.

Right now the parameterized PeerWrites test sets job.password to "yanlis" and demands that extract return exactly qzcore::code::unzipBadPassword. ZipCrypto checks a password against a single byte of an entry's header. So about one entry in 256 gets past that check with a wrong password. When that happens the result is some other failure code, or for an empty entry the extraction even succeeds, and this exact equality breaks by chance, depending on the data the peer wrote.

I don't want to drop the check or only require a nonzero result. Either would stop pinning down the bad-password code. Instead I try three distinct wrong passwords: "yanlis", "hatali" and "baska". Each must not return 0, so none is ever taken for the right password. At least one must produce unzipBadPassword outright. I stream the password into each nonzero check's failure message so a failure shows which one caused it. The test keeps job.test set, so nothing is written. No other file needs to change for this.